Two PCX reading problems need fixing.

First, many writers leave the header palette zeroed, or fill it with one repeated colour. A two-colour (1-bit, one-plane) picture from such a file then loads with both colours equal, so the picture shows as a blank field. When the two colours are equal, the picture should read as black and white, and the palette query should report it that way. Two different colours must stay as the file gives them, and 16-colour pictures must keep their palette exactly as stored.

Second, uncompressed PCX files (encoding 0) should load byte for byte, including at 24 bits. Any encoding other than 0 or 1 should be refused as a bad header.

Today a two-colour picture takes its first two palette entries straight from the header triples. `two_colour_file` in the tests always writes the distinct `kHeader16` set, so nothing covers a header that is all zeros or all one grey. Such a file probably loads with both colours identical and the pattern invisible. The same applies to what `ras_pcx_palette` reports for it.

The rule I want is narrow. If the picture is two-colour and entries 0 and 1 are equal, entry 0 becomes black and entry 1 becomes white. I keying it on equality, not on "all zero" or on the version number. Zeros, a uniform grey, and a version 2 file all lose the picture in the same way. A red/blue pair is meaningful and stays as it is. Only the first two entries change: the third and later entries come back as the file holds them, so the grey case still reports grey at index 2. A 16-colour, four-plane picture is excluded even when its palette is all black, because there the palette is taken as authoritative.

In the tests, I first give `two_colour_file` parameters for the header palette and the version, with defaults of `kHeader16` and 5. Existing callers then stay unchanged. The palette-query table checks zeros at version 5, zeros at version 2, grey, red/blue and the sixteen-zero case. Each must return 16, with the first three triples as expected. The load tests run per depth. At depth 8 the pixels land on buffer indices 10 and 11, and those entries must hold black and white, or red and blue. At other depths the pixels must carry the native values of those colours.

The second need is the encoding byte. The existing refusals never vary it, so I add `encoding` 2 and 255 to the refusal table, both expected to give `RAS_CODEC_BAD_HEADER`. Encoding 0 must mean every byte stands for itself. The important edge is that bytes of 0xC0 and above are pixels, not run counts. The 256-colour test therefore uses values like 0xC0, 0xC5, 0xFF and 0xC3. Each row also carries a pad byte, because `bytes_per_line` is 6 for a width of 5, and the decoder must skip it rather than show it. With `RAS_PCX_KEEP_PALETTE`, the expected pixels are the indices at depth 8, or the native form of the untouched buffer palette at other depths.

Truncation must behave as it does for run-length files. Take a three-row picture whose data stops one byte into the second row. The load returns `RAS_CODEC_TRUNCATED`, keeps the first full row, and leaves the rest of the buffer at its prior fill. Depending on how the decoder is written, the lone byte of the partial row may or may not be applied. The test I have in mind expects the second row to remain the old fill, so whatever I build must keep a partly read row out of the buffer.

For direct colour, a three-plane 8-bit uncompressed file must interleave red, green and blue planes of `bytes_per_line` bytes each, again with 0xC0-range values, into native pixels. I still need to check that `pcx_header` accepts an `encoding` field and that its default is 1, so existing fixtures still mean run-length data. Whatever code validates the header and chooses the row reader must branch on that byte, and the rule for equal colours belongs wherever the two-colour palette is built, so the load and the query stay in agreement.